Two setup windows can be open on the same game folder and both install, repair or clean it at once. The cleanup on close can also delete a download that another run is still writing. A second start on a folder that already has a wizard open should bring that window forward instead of opening a new one. While another run works on the folder, the wizard should say so and hold back. The Cancel button, the close box, Alt+F4 and Escape should also ask before they stop a running download, not drop it at once.

Today run_wizard always creates a window, and start_install and start_maintenance refuse to go ahead only when the game is running. Nothing stops two wizard processes from picking the same install_dir. close_setup is worse. On Progress or Failed it removes the engine root whenever there is no installed.toml, no download and nothing but engine files in it, and it never checks whether another run owns that folder, so it can wipe someone else's download in progress. The Cancel button on Progress sets cancel_requested straight away. Escape goes to Close directly, and WM_CLOSE calls close_setup as soon as close_enabled allows. Any of these can end a long download after a single slip.

The folder lock from update::lock_folder covers runs that are actually installing. It does not cover a second wizard that is only sitting on Welcome, which holds no lock yet. So I want each wizard window to carry its folder's identity. I put two window properties on it. One holds a key derived from the folder's lock name. The other holds the GetTickCount64 value from when the window took that folder. At startup a second process enumerates windows of our class from other processes. If one matches the key, it restores that window, brings it to the foreground and returns. A named mutex around the look-up and the marking makes them one step between processes. The wait is bounded at 5000 ms, and if it times out I go on ungated rather than hang.

Windows can still meet on a folder later, when someone edits the path or browses. For that, folder_busy_elsewhere checks for an older window on the same key. Earlier since wins, and on an equal value the lower pid wins. It also tries the folder lock with a zero timeout, which catches runs that have no window. refresh_facts wraps refresh_folder_facts, re-marks the window and recomputes folder_busy. mark_window_folder keeps the existing since when the key has not changed, so a window does not lose its place each time facts are refreshed. The game-check timer re-evaluates busy only on Welcome, Maintain and Failed, because on the other pages our own install holds the lock and would report itself as busy. WM_DESTROY removes the properties. close_setup now deletes only while it holds the folder lock itself.

For stopping, I add a ConfirmCancel page that sits over the running progress. It keeps the taskbar state and progress updates, and close_enabled treats it like Progress. install_running gates the question on can_stop, which means downloading or a reinstall's removal. The question carries two facts: whether confirming closes the window, and whether closing discards a first install's folder. request_close becomes the single path for the title-bar X, WM_CLOSE and Escape. Key handling moves to key_command, so that Enter, Space and Escape each do the page's own thing.

There are smaller fixes alongside. A mouse-down within the double-click time after a click that changed the page no longer presses what lies under it on the new page. The window title follows uninstall mode. InstallElsewhere from a Failed page returns to Welcome without making a second-copy folder. The progress page records which action it is running.

In the other files, welcome_status, maintain_status and retry_blocked_reason gain FolderBusyHere. I rank it below the game-running line and above the unwritable-folder line in welcome_status. maintain_buttons keeps Play enabled but disables Repair and Reinstall while the folder is busy. Tests should pin down that precedence, the Maintain buttons, the close control on ConfirmCancel during Downloading versus Placing, and the retry reason. The window matching and the gate probably need a manual check with two processes.